When the port is lost while reconnect attempts are already running, a second "port lost" message box can still appear, for example if auto-reconnect has been switched off mid-attempt. One outage should produce one box, and reconnecting should continue whenever auto-reconnect is on.

Right now LinkLost mixes two decisions in one condition. With autoReconnect_ on, it starts ReconnectTimer and shows the box only if the timer is idle. With it off, it shows the box every time. So if ReconnectTimer is still active from an earlier loss and the user has turned auto-reconnect off, another loss pops a second box on top of the first. That goes against the comment's rule of a single box while the tries go on. The condition also reads awkwardly, with the box call written twice.

I will split the two decisions. First I read whether the timer is already running, before touching it. The timer then starts whenever autoReconnect_ is set, which restarts it if it is already active. The box shows only when no tries were running. Capturing alreadyTrying first matters, because after start() the timer would always read as active and the box would never show. A test should check three things: an idle timer gives exactly one box, whatever the option; an active timer gives no box even with autoReconnect_ off; and with autoReconnect_ on the timer is active after the call.